The demo driver and the sweep bench each parse their command lines with their own hand-rolled loop. The sweep bench reports an unknown argument, but the demo driver just gives up without saying why. I want both tools to read options the same way and to report bad arguments consistently. That way, adding or changing an option means one line per option instead of another branch in a fragile loop.

Right now parseOptions in the demo driver walks the vector from commandLineArguments by index. It checks hasValue before consuming the next element for --log, --seconds and --shot-pause-ms, and clears browserClick on --no-browser-click. Anything else makes it return nullopt silently. The sweep bench has the same loop with a bigger if-chain, its own number lambda, and an fwprintf for unknown arguments. The duplication is the real problem, and the two tools have already drifted apart in how they report errors. I could factor out just the loop body, but a small shared Arguments helper fits better. It offers text, number and flag lookups by name, plus allRead(programName), which fails and presumably names the tool if any argument was left unconsumed. Each option then becomes a single declarative line.

Some things need checking. Does number() parse the way wcstoul did? Does a trailing option with no value still count as an error? Does a repeated option still act as last-wins? The validation after parsing stays as it is: logPath non-empty, seconds in 1..600. The sweep bench has to switch over too, and its Text.h include may become unused. Tests should pin down missing values, unknown arguments, flag defaults, and that allRead rejects leftovers.